When SSML or SAPI XML input holds invalid UTF-8, the UTF-16 offsets that fragments get can disagree with the UTF-16 text they point into, so fragments can cover the wrong characters. Offsets and decoded text should always agree, whatever bytes arrive.

Today the XmlSource constructor decodes the input with Utf8ToUtf16, which turns each invalid byte into U+FFFD on its own. It then builds utf16At_ in a separate pass that only counts lead bytes. A byte matching 10xxxxxx adds nothing, and a byte at or above 0xF0 adds two units. On valid input the two passes agree. On broken input they drift. A stray continuation byte decodes to one U+FFFD but counts as zero units. A truncated four-byte lead decodes to U+FFFD but counts as two. Every later offset is then shifted against the text.

I don't want to patch the heuristic to mimic the decoder's rules, because it would drift again the next time the decoder changes. Instead I'll give Utf8ToUtf16 an overload that fills the offset table during the same decode. Each byte from a character's start to the decoder's stop position gets the unit where that character begins, and the final slot holds the total length, so the table has size + 1 entries. The constructor then calls only that overload. The fuzz check should require every fragment offset to be at most the source length. It should also require that the analysis text has no zero, since the lexical component stops at the first one.